The Deuces Wild (Full Pay) strategy chart falls well short of the published strategy. Draws that are worth more than some paying hands, such as four to a royal flush with no deuce, or four to a straight flush with one or two deuces, sit in families of their own. A player following the chart cannot see where they rank against made hands. With no deuce, two pair is also listed above a single pair even though two pair pays nothing. These draws should appear among the paying hands, right below the hands they beat, as published strategies list them. The family name should say which draws it contains.

Today, when TWildFamily builds the family for a count of deuces, it walks the paying outcomes from best to worst and adds one leaf per made hand under `made`. After that comes the pair group. Every draw kind is then placed in the loop over kinds, which opens a new family whenever `text.Family` changes. So with deuces wild, four to a royal flush gets its own "no deuce: four to a royal flush" family, even though it should be played before a natural three of a kind. The chart's order cannot say that, and that probably explains most of the distance to the published chart.

The clean fix is to pull those draws into the paying family at the right spot while the outcome loop runs. After each outcome is added, I ask which groups of kinds follow it for this count of deuces. With no deuce, four to a royal follows the natural royal flush. After three of a kind come every gap kind of four to a straight flush as one group, then both kinds of three to a royal as another. With one deuce, four to a royal follows four of a kind and the first straight flush kind follows the full house. With two deuces, both come after four of a kind. I keep this table inside one function that returns nothing unless `FGame.Wild` is `wcDeuces`, so other wild games keep their current layout.

Joining a group adds one leaf under `made` and fills `FKind` for every kind in the group with that leaf. The skip I need is in the later kind loop: a kind whose leaves are already set has joined the paying hands and must not open a family again. If no hold of the group's kinds was ever seen, I add nothing. `first` is the OR over the group. A group of several kinds is named by its family text alone ("three to a royal flush"). A single kind that has a variant gets it in brackets, because the family name will be a comma list. That needs a new translatable "four to a straight flush (%1)" string next to the existing comma form.

Two smaller fixes go with this. Where two pair does not pay, the strategy holds one of its pairs, so the pair leaf must come before the two pair leaf. I have to record whether two pair pays before adding the pair leaf. Then the family needs a name that lists its draws: "a paying hand", then each joined draw, then "a pair" when there are no deuces, joined with commas and a final "or". I leave the name alone where JoinsPaying(w) holds or at kMostWild. Those families are built differently and I still need to look at how.

One consequence is that "one deuce: four to a straight flush" loses the kind that joins the full house. The existing test that splits that family by excluding "consecutive" must instead exclude a variant that is still there, probably "ace low". I'll check which one remains.

The tests should pin down the exact leaf order of the no-deuce family. That is the natural royal, four to a royal, the made hands down to three of a kind, four to a straight flush, three to a royal, then pair before two pair. They should also pin down the full family name string. The chart target tolerance for deuces-wild should drop to match how closely the chart now agrees. I'll set it from what the comparison actually reports, not from a guess.